The text-reading tests build their scratch input file by hand, using mkstemp and raw POSIX write/close calls. If writing fails, nothing reports it, and the file is removed by its own destructor. Other test suites are moving to one shared scratch-folder helper. This test should follow the same approach, so that temporary-file handling is not copied by hand in each suite.

Right now the TempFile constructor builds a name with mkstemp under a fixed /tmp template and writes the content through ::write. It throws away the byte count through a cast to void and silently skips writing if fd is negative. The destructor then calls std::remove on the path. So a failed create or short write passes unnoticed, and the code depends on unistd.h for no reason beyond this. The duosig and maps suites are switching to testsupport::ScratchDir. That gives a folder that cleans itself up, plus write and file helpers, so I'll hold one of those here too.

Member order matters. dir_ has to be declared before path_ so that it is built first. path_ is then initialised from dir_.file("input"), and the content is written through dir_.write. The explicit destructor goes away because ScratchDir removes the folder along with the file. The unistd.h include goes too, and testsupport.h is included instead. The existing tests should keep passing unchanged, since path() still returns a readable file holding the content.